The print module and its print window still use opaque Italian-style names (FoglioStampa, StampaFPB, frmStampaFPB), and so do print fields such as PrX, PrW, Scala and NCopies. These are hard to read next to the rest of the code. The module's API should use clear English names that say what each call does. The behaviour must not change.

The print module has two entry points. FoglioStampa fills the width and height in millimetres from model_.printableSheet for an optional orientation. StampaFPB returns early unless a printer is open in use, then processes pending events and opens the frmStampaFPB window over the object's top-level window. Neither name says what the call does. I'm renaming them to measureSheet and printWindowImage, and the window class to PrintSetupWindow. I'm keeping the parameter lists and bodies exactly as they are, so every caller only needs the new name. I'm renaming rather than adding wrappers around the old names, because wrappers would leave two vocabularies in place.

The header include has to point at the renamed window header, and the onWindowReady callback type has to take PrintSetupWindow. Every caller has to follow: AppWindows::printMainWindow, the manual viewer program, the print-window tests and the CUPS test. The field enum values move to Left, Width, Scale and Copies in those places too. The existing tests already cover typing into the fields, modality and opening without an object. Building them against the new names, with the same expectations, should show that behaviour is unchanged.